With --wait-report, the command line can miss what the delivery-report watcher says if it says it early. When the reports cannot be read at all, for example because the IMAP server's certificate does not hold, the fax is sent and kept, but the command then sits out the whole wait and ends with "No delivery report came within … minutes." It never gives the real reason. A report that arrives very quickly could be lost the same way. When reports cannot be read, standard error should say why, and the exit status should still be 4.

Today `send` builds the `Outbox`, calls `watchReports` when a wait is asked for, and sends. Only after the status comes back as "Sent OK." does `waitForReport` connect to `Outbox::delivered` and `Outbox::reportsTrouble` and start its own `QEventLoop`. Anything the Outbox emits between `watchReports` and that point goes to no listener. Sending probably spins the event loop, so the watcher can already have failed its TLS setup and emitted `reportsTrouble` by then. The wait then hears nothing, and the only way out is the timer and its "No delivery report came" message. That is the wrong message. The exit code happens to be 4 either way.

The fix is to listen from the moment the `Outbox` exists. I can't simply move the old connections earlier, though, because the copy to wait for is only known after sending, through `outbox.lastCopy()`. So I'll make a small `ReportWait` object that is built right after the `Outbox`. It records every `delivered` outcome by copy, storing the news text and the exit code (0 when the state is `Delivered`, 3 otherwise). It also keeps the latest trouble text. Its `wait(copy, minutes)` then answers from what is already recorded, or from what comes later.

One catch is that `QEventLoop::quit` called while the loop is not running does not stop a later `exec`. So `wait` can't rely on an early quit. It has to check its condition first and only run `exec` while there is no outcome for this copy, no trouble and no timeout, and check again after each wake-up. This also covers a report for some other copy, perhaps an older fax. That report wakes the loop, gets stored, and the loop goes back to waiting. The order of the answers is: an outcome for our copy wins and is printed on standard output; otherwise the trouble goes to standard error through `say`; otherwise the timeout message. Both of the last two return 4.

A few loose ends need care. The single-shot timer uses `m_loop` as its context and captures a local `timedOut` by reference. If `wait` returns early, the timer is still pending, but `wait` is called once and `send` returns right after, so it never fires into a dead frame. `ReportWait` is built even when no wait is asked for. That is harmless, since nothing reads what it records unless `wait` is called, and it means `send` keeps one straight path. I should also check that `QHash` and `std::pair` are available from the includes already in the file.

The test should run `--send` with `--wait-report 1` against a working SMTP capture and an IMAP address served by a TLS server whose certificate is not trusted. It should expect exit code 4 and standard error starting with "quillon: Delivery reports cannot be read: cannot set up a secure connection to the IMAP server: ". It should also expect empty standard output, exactly one message at the SMTP server and one kept copy. Before the fix, that standard error check would probably fail, because only the timeout message would appear, and only after a full minute.